The screenshot test only captures the start screen, so a reviewer can't see how other exercises and modes look. We want shots of a sectioned exercise (chord recognition) with a raised level and an answered question, the same exercise in learning mode, and the window at a narrower size. This lets someone judge the layout by eye, including when the window is small.

Right now the shot test launches the app and saves a single "start" picture. That says nothing about a sectioned list, a level change, a played question, learning mode, or a smaller window. I'll rename the test to reflect its broader scope. I'll switch the exercise through ZTPreferences and let the app settle with advance(0.6). Before taking shots I'll assert that currentLessonController()'s testName is "Chord recognition", so a wrong screen fails loudly instead of saving a misleading picture. Then I'll pick a level, trigger nextAction as a MenuItem sender, wait for finishPlaying, and save. After that I'll switch practice mode to 2, click a row, save, and switch back to mode 1.

The narrow shot resizes the window to 980 by 640. This depends on the window's and main view's minimum sizes not getting in the way. The delegate's fixed window minimum is going away. The main view keeps only a minimum height, and its least width comes from the toolbar's controls. Those controls are getting narrower in total, though the level popup grows from 170 to 200, with both popups at 200 and the info view at a minimum of 260. At 980 wide the top bar should then still fit.